Reading a registry subtree today always means the whole subtree, each node carrying its full info, and nothing tells the caller how deep a node sits. Clients that list a tree need a depth limit and each node's depth in a compact reply, so that large trees stay cheap to browse and can be shown indented.

Right now ValueStore::Subtree walks the subtree at `start` under one shared lock, using an explicit stack. It pushes children reversed so they come out in tree order, skips hidden ones unless `exposeHidden` is set, and returns node/value pairs. It has no depth limit, and it does not track depth while walking. I'm putting a depth next to each pending node and returning a small struct with node, depth and value, instead of making callers work depth out again from parent links. I'm also adding a `level` parameter, where -1 means unlimited. A node at `level` is still output but its children are not pushed, so level 0 gives only the start node.

The existing subtree servant call passes -1 and reads the struct fields, so its behaviour stays the same. A new listing call uses the depth-limited form. Tests should pin down that level 0 returns just the start node, that level 1 stops at the direct children, that depths are correct, that -1 matches the old output, and that hidden children are skipped.